Every place that sends a command frame to the sensor repeats the same serial-write call, and it is not always written the same way. Two small buffer-cast helpers exist in different files, some callers cast inline, and one call spells out the frame length by hand. The x positions of the video samples are worked out by two long switch statements that repeat the same spacings. I want one way to send a frame and one compact, readable list of line lengths and spacings. The observable behaviour must stay exactly as it is today.

Today CheckComLine, GetHARDWAREInfo, GetVERSIONInfo and ReadVideoBlock each assign nBytesW = ComWrt(port, WriteBufChars(), kFrameBytes). Here WriteBufChars hands out a mutable char pointer to szWriteBuf. Another file has its own WriteBufChars that returns const char*, and other callers cast szWriteBuf inline. Exchange passes 2 * PNUM + 4 as the length instead of kFrameBytes. Many callers then compare nBytesW against kFrameBytes to decide whether to show "Line Ok!", so nBytesW is effectively part of the contract.

I'll add one WriteFrame(port) next to InstallRxNotification. It writes kFrameBytes bytes from szWriteBuf through a const cast and still stores the result in nBytesW. That way every existing check on nBytesW keeps working, and I don't have to rework callers to take a return value. Then I can drop the local WriteBufChars here. I'll declare WriteFrame in the shared header, and the other files switch to it and lose their copies. For Exchange I still need to confirm that 2 * PNUM + 4 equals kFrameBytes (the header comment will call it a 36-byte frame). If it doesn't, routing Exchange through WriteFrame would change what goes on the wire.

While touching the other files I'll also share the dim/undim and RAM-target UI code that PushRUN and CC_BTNVideo duplicate. The undim helper has to keep clearing PANEL_LOOPUNLOCK as well as the two lock buttons, because both the end of PushRUN and the end of the video loop do that today.

For the sample positions, the two switches map a line length to a step and fill 256 doubles with step * i. An obvious shortcut is step = length / 256. That gives the right answer for most entries, but not for 1180 and 2360, which the sub-pixel case deliberately maps to 5 and 10. It would also silently accept lengths the sensors don't have. So I'll keep an explicit list. I'll use two constexpr tables of {length, step}, one lookup over a std::span that returns 0 for a miss, and one fill routine taking the target array. The pixel table is a strict subset of the sub-pixel one. Merging them behind a flag would hide that asymmetry, so two tables read better. std::span needs C++20, so I should check that the build already uses that standard.

The edge cases are the defaults, and they differ. In FillPixelPositions an unknown length resets ccdmaxpixel to 256 and uses step 1. I have to keep that side effect, because later scaling divides by ccdmaxpixel. FillSubpixelPositions leaves ccdsubpixel alone and uses step 1 on a miss, which std::max(lookup, 1) reproduces. Each table entry has to match the old case labels exactly. That means 512 through 2048 in both tables, plus 1180, 2360, 2560 and 8192 only for sub-pixels.

A test should fix every listed length to its old step for both functions. It should check that an unknown pixel length yields step 1 and rewrites ccdmaxpixel to 256, and that an unknown sub-pixel length yields step 1 without touching ccdsubpixel. For the writer, a stubbed ComWrt should see kFrameBytes bytes from szWriteBuf, and nBytesW should hold whatever ComWrt returned, including an error value.